Drawing a grid full of cells spends too much time measuring text on the Qt canvas. Each face keeps the widths of recent texts, but the store empties itself completely once it fills, and it works out the ink overhangs even when only a width is wanted. Text that is laid out (tab-expanded runs, wrapped words) is not remembered at all, so the same pieces are reshaped cell after cell, and the line height is asked of Qt for every text. Measuring should be cheaper across repeated frames, while every width stays exactly what Qt reports.

Right now each TQtFace holds a QHash<QString, TTextInk>. When it reaches kRememberedTexts entries it is cleared outright, so a grid showing slightly more distinct texts than that keeps throwing away everything it learned and building it up again. Every miss also runs Measure, which takes horizontalAdvance plus the left and right bearings of the first and last characters. TextExtent and the opaque branch of TextOut only use the width, so the bearing lookups are wasted there. The hash key is a QString, which means a QStringView slice has no way to look itself up without being copied first. That is probably why DrawLaidOut's TTabbedMeasure calls the uncached Advance for every run between tabs and every word of a wrapped text. On top of that, TextExtent, DrawText, DrawLongLine and DrawLaidOut all call Metrics().height(), and that goes through Qt's font engine on every call.

I plan to replace the hash with a bounded cache that takes a QStringView, stores a width, and hands back a reference to a mutable TTextInk. A new entry takes over an existing slot rather than wiping the whole store, so older entries fade out gradually. The cache needs a measuring callback. I'll pass one that wraps the view with QString::fromRawData so that measuring does not copy the text either. The face gets two entry points. Width fills in only the advance. Ink adds the overhangs the first time they are asked for, records that with an overhangsKnown flag, and skips empty text. A surrogate at either end still counts as an overhang of the full line height, as it does today. The height is read once when the face is built and kept as a plain member.

I also considered keeping QHash and converting each view to a QString on lookup. That would put an allocation back on exactly the hot path I'm trying to clear, and it would not fix the full-clear stall. Keeping the computed height on TQtFace fits because the face is already keyed by its TFont, and CurrentFace only hands back a different face when the font changes.

Some things have to change alongside this. CurrentFace can no longer return a const reference, since looking something up may write into the cache, and the header declaration has to follow. I'll add RememberedAdvance for DrawLaidOut's measure. Texts longer than kLongText still go to the chunked Advance, so no single huge entry ends up in the cache. TextFitCount can stay on Advance. DrawText should only call Ink once it knows it is really going to paint, so the tfCalcRect and no-painter paths stop at Width. Remembered returns a reference into the cache, so Ink has to use it straight away, before anything else can insert and reuse that slot.

There is also a related change in the rich-text flow. StyleOf can return a reference to lastStyle_ and drop the separate next_ copy, provided the layout applies the style before it asks for more text.

The main risk in a slot cache is giving back a width that belongs to some other text that shares a slot or a hash. A test should measure one text, then push thousands of distinct texts through and check each against QFontMetrics::horizontalAdvance, and finally check that the first text still measures the same as before. A second check should draw tab-expanded single lines with tfCalcRect, alternating the piece after the tab ("Jan", "Mon 12", "Jan"). Each resulting width should equal the tab stop plus Qt's own advance for that piece.